The device entry accessor for output kinds converts a pointer to a constant device structure straight into a generic seam function pointer. Compilers reject this because it casts away constness, so the build fails. The accessor should compile cleanly while returning the same device address.

DeviceEntry(i) returns RepDeviceOf(uint16_t(i)) as a SeamFn by reinterpret_cast. RepDeviceOf hands back a pointer to a constant RepDevice. reinterpret_cast may not remove const qualification, and a function pointer type has no const to carry it, so the expression is ill-formed. The setter, DeviceEntrySet, goes the other way, from SeamFn to const RepDevice *. That direction adds const, so it is allowed and can stay as it is.

I could use const_cast first and then reinterpret_cast. Instead I route the address through uintptr_t: object pointer to integer, then integer to function pointer. Both steps are plain reinterpret_casts, and no constness is stripped along the way. The value is only ever cast back by the setter and never called, so the round trip holds the address intact. I'll update the comment to say why the cast goes through the number. A test should check that reading an entry and setting it back leaves RepDeviceOf(i) unchanged.